When a guest leaves a file whose cluster chain ends (for example, loops back on itself) long before the size its directory entry claims, the write-back copies only what the chain holds and prints a diagnostic. The closing summary still says "0 not written back", so `tessel-host apply` reports success even though the file the guest described never reached the host. That shortfall must be counted as not written back so that apply fails.

Other hostile structures need the same guarantees: a directory whose chain loops, a directory listed inside itself, broken long-name runs, and a 4 GiB size over a looping chain. Each must still end with the summary and leave no leftover files behind. Where a directory cannot be read whole, nothing the guest appears to have deleted may be deleted on the host.

As the review describes it today, a file whose chain is shorter than its entry's size is written back cut to what the chain holds, with a diagnostic naming it. The closing count of files not written back stays at zero. That count is what `tessel-host apply` decides on, so a guest can hand back a truncated file and the run still reads as clean. The diagnostic alone is not enough; the failure has to reach the count.

I want the cut-short case to be treated as a file that was not written back in the summary's sense. The alternative is to refuse to write anything for such a file and say nothing about it in the count, but that still hides the failure from apply. A cut file is a failure whichever way the bytes are handled, so the summary is where it has to show up. Where the count is kept and where the short read is detected still needs a look in the write-back code. Probably the short-read path only logs today and has to feed the same counter the other failures use.

The first test, FileCutShortCountsAsNotWrittenBack, builds the case directly. It takes big.bin at 20000 bytes, points the last cluster of its chain back at the first with `setFat`, and sets the size to 0xFFFFFFFF with `setSize`. It then checks two things: the output mentions big.bin, and `notWrittenBack(out)` is at least one. The looping chain matters here. The reader must notice the loop and stop, not follow the chain forever or try to fill 4 GiB. A file other.txt sits alongside so the image has more than one file to process.

The second test runs four crafts, each in its own temp directory. The directory sub holds 40 files with long names, so its directory chain should span more than one cluster, which the DirLoop craft asserts.
- DirLoop makes the directory chain of sub loop back on itself.
- DirInsideItself uses `addEntry` to add a subdirectory "again" (attribute 0x10) whose start cluster is sub's own.
- BrokenLongNames uses `writeAt` to corrupt the long-name slots of each entry, writing 0x7F over an ordinal byte or 0xAA at offset 13, the checksum.
- HugeSizeOverALoop repeats the big.bin setup from the first test.

For every craft, the summary must appear, meaning `notWrittenBack` does not return -1, and `leftovers` must be empty so that no half-written temporaries remain.

The deletion guarantee is the subtle edge. If a directory cannot be read whole, entries missing from it must not be taken as deletions. So for DirLoop and DirInsideItself I compare `statAll` of the tree before and after, and expect no change. I leave BrokenLongNames out of that comparison. Once long names fail, the files probably come back under their short names, and what happens to them is then legitimately a rename-like outcome rather than an unread directory. DirInsideItself also guards against recursion: the walk has to notice it is back at a cluster it has already visited.

What these tests pin down is behaviour at the boundary, not internals. Every hostile image ends with a summary. A truncated file fails apply. Unread directories cause no deletions. Nothing is left in the host tree.